A few of the register tests are harder to read than they need to be, and one of them leans on an accident. The test that checks new files are private writes a separate birth file first only to look at its mode. Its "folder path runs through a file" check then names a hard-coded path that only fails because of that earlier write. The five-copy merge test wraps each looked-up person in an optional. The linear-time merge measurement takes more steps than it needs. I want these tests to check exactly what they did, more plainly, with each check resting on the file it actually means.

In whatIsMadeIsPrivateWhatIsThereIsKept, the test opens by calling writeBirthFile on path and checking that the file at path has mode 0600. Later, after removing the data folder and calling store.save, it checks the bytes of inFolder. It then calls prepareBirthFolder on dir's "birth.ini/Cyclara/birth.ini" and expects ENOTDIR from CreateFolder. That last check only works because a file sits at "birth.ini" under dir, and that file is probably the one the opening write left at path. So the ENOTDIR expectation depends on setup whose only stated job was the mode check.

I'll drop the opening write. The mode check moves onto inFolder, the file store.save has just created, which is where "a new file is the user's alone" really matters. The prepareBirthFolder call gets built from inFolder plus "/Cyclara/birth.ini", so the path runs through a file the test has just made and checked. The ENOTDIR case is the same, and it now points at its own cause. I still need to confirm nothing later in the test reads path expecting that early write.

In fiveCopiesInEveryClosingOrder, holds takes a std::optional<MergeSide>, and the caller builds one by hand from final.contains(person). A missing person counts as removed. The lost side of a conflict is always present, so only the final lookup ever passes an empty optional. I'd rather pass final.value(person) straight in and have holds take a plain MergeSide, asking only got.removed(). That is only right if a default-constructed MergeSide reports removed(). I have to check this in the MergeSide definition before I rely on it. If it doesn't hold, an absent person would wrongly count as present with an empty name and date. The rest of the predicate stays as it is. When the wanted name or date differs from before, the got side must match it; otherwise any value passes.

In largeRegisterMergesInLinearTime, the lambda reads nsecsElapsed into an integer and returns -1.0 early on a size mismatch. Otherwise it divides by 1e6. I'll convert to milliseconds at once and return either that or -1.0 in one expression. The elapsed time is still read right after mergeRegisters and before the size check, so what gets timed does not change. The expected size stays people - people / 10.

None of this changes production code, so the tests must pin down the same behaviour as before. A new file written by save is 0600. A folder path that runs through an existing file fails with SystemError, CreateFolder, ENOTDIR. Every intended edit survives the merge or shows up as a conflict's dropped side. Merge time still grows linearly. After the edits I'll run the whole suite to make sure the reworked privacy test and the merge property test still pass and fail for the reasons they claim.